The language dialog currently writes the new language into Program.ini itself when the user presses OK. If the file cannot be written, the error box comes up while the dialog is still open, and the dialog stays open until the user retries or cancels. Choosing a language and making it stick should be two separate steps. The dialog should only say what was picked and whether it differs from the current language. Whoever goes on to restart should save the choice and learn whether that worked, so a failed save never leads to a restart in the old language.

Right now `accept()` compares `chinese_->isChecked()` with `isChinese()`, which reads `context_.language()`. When the two differ it calls `saveLanguage(bool)`. That sets Setup/Language in the `IniFile`, saves it through `context_.fileWriter()`, and on failure puts the previous value back and shows `fileErrorBox`. It then returns false, and `accept()` returns early, so the dialog stays up. `changed_` is only set once the save has succeeded. The dialog therefore mixes asking the user with persisting the answer, and the caller cannot decide when to save or what to do if saving fails.

I'll make `accept()` do nothing but record `changed_ = chosen() != context_.language()` and close. `chosen()` will return a `Language` rather than a bool. The saving code becomes a static `saveChoice(AppContext&, Language)` that keeps the same rollback and error box and returns `saved.ok`. Making it static with the context passed in lets the caller run it after the dialog has gone away, without needing a dialog instance. `exec()` still preselects the radio button from `context_.language()`.

The caller of `LanguageDialog` probably needs updating. After `exec()` returns accepted and `changed()` reports true, it should call `saveChoice(context, dialog.chosen())` and restart only when that returns true. I still need to check each caller. One edge case: when the key was missing, "previous" is an empty QString, so a failed save leaves an empty value in memory rather than no key. That is the same as before. Tests should cover three things. Picking the current language saves nothing. A successful change writes the new value and restarts. A save that fails shows the file error, keeps the old value in the config, and does not restart.